The named cases in the sector-copy test miss one situation near the top of the int range. There, float rounding can put several rows of a small translucent texture on the same coordinate as the window's top edge, and the first of those rows starts tens of pixels above that edge. I want a case that checks the reported copies still match every copy actually drawn, because a doubled or missing translucent copy is visible.

The SectorCopies test NamedCasesMatchEveryCopyDrawn runs a table of sectors and offsets and checks that the copies the code reports match the copies it draws. Existing cases already cover inverted corners, zero width and both ends of the int range. None has many texture rows collapsing onto one float value at the window's edge. Near 2^31 floats are far apart, so several consecutive rows of a 4×4 texture can round to the same value. The case's comment says rows 0 to 6 of the chosen sector all round to 2147480704, the window's top row, while row 0 really starts 39 pixels above it. The code that decides which copies touch the window probably allows at most one row of rounding slack. A rounded row can then land on the edge even though its true position is several rows away, so the two sides may disagree about which copies count.

I use a translucent texture because a copy drawn twice blends twice and shows, while an opaque one would hide it. The sector is 16 wide and starts at x 0, and the offset puts 2147480704 at the window's top, so the problem is only vertical. The test must pin down that reported and drawn copies agree here. The copy-selection code elsewhere may need changing too, and I still need to check it.